When the PIC upgrade fails partway (the PIC file upload fails or stalls, the terminal comes back in BOOTROM mode after the reflash, the telnet shell never answers, the shell session fails, or a battery is detected), the upgrade chain is not properly ended. Pending state lingers, so a later FTP close or release check can restart the PIC item. A message box can also be shown while timers keep running behind it. Separately, the reflash pass can misread the shell's answer to the descriptor restore when that answer arrives in pieces. Each failure should end the PIC item once and cleanly, and the restore decision should work however the output is split.

Right now a failure of the PIC item mostly shows a box and closes the socket. UPG_PicUpgradeFailed shows its message first and only then closes telnet and stops tmrTelnetConnect. PrepBatteryStop shows its box and then calls Handle_UpgradeState. tmrTelnetConnect_Timer leaves picUpgradeState at PIC_UPG_STATE_PREP_INIT_CONNECT, which is probably the state that makes the next FTP close open a session again. There is also no hook for an upload failure or for a BOOTROM reply. I'll add a private EndPicChain that disables tmrTelnetConnect, tmrPicUpgrCnt and tmrPicUpgResetDelay, clears the buffered shell text, and calls up.seq.UPG_EndChainOnFailure, which leaves picUpgradeState at 0. Every failure path goes through it before its box appears, so nothing re-enters while the box is modal. The connect time-out keeps INIT_CONNECT for the reflash pass only. I'll also add two public entry points, UPG_PicUploadFailed and UPG_PicRestartedInBootrom, for the FTP engine and the reply dispatcher to call.

OnLoggedIn looks at one data event, but its line produces two results, from cd and from copy. I'll accumulate the chunks in loggedInText and cap it at kLoggedInTextMax. SetPicState clears the buffer on entry to LOGGEDIN. The handler acts only once CompleteResults counts two "value =" results that are followed by a line end or a prompt. That way a result cut off at a chunk edge is not counted. The existing tests now expect picState 0 after the preparation-pass time-out and after the session-limit failure. New tests should cover split answers, the upload-failure path, and the BOOTROM path.